Reading contact names from a large contacts store is slower than it needs to be. Almost every line is checked for a double quote on its own, although quotes usually stand only at the file's two ends. Name reading should look for quotes once per read piece, giving the same names with less work on large stores.

Today `readNames` hands each raw line to `StoreText::forEachRecordLine`, which calls `rawLine.contains('"')` itself. That is a fresh search per line, repeated across every line of a big file. `RecordLines` splits lines the same way, so both callers should share one answer. My plan is for `forEachRecordLine` to take a `quoted` flag from the caller. A finder built over one buffer can find the next quote with a single `memchr` and then answer each later line by comparing pointers, searching again only once a line lies past the last quote it found.

Pieces complicate `readNames`. A line begun in an earlier piece comes from the splitter's own storage, not from the current piece, so the finder must search such lines directly. That is why I rebuild it for every piece and rebuild it over an empty view before `splitter->finish`, which makes every leftover line fall back to `contains`. Empty lines also take that path. A test should pin down quotes in a line split across a piece boundary, a quote in the final unterminated line, and a quote between CR and LF.